The device-input-guard test that checks a menu opened for a connected device stays open is flaky on busy machines. The display framework sometimes closes that menu by itself, which fails the test without any fault in the guard. The check should stay reliable under load.

At the end of the test, after the device comes back, I open a second menu, wait for it to appear and deliver pending messages. Then I assert that `result` is still -1, meaning the menu has not closed. That assertion cannot tell who closed the menu. On a busy display the framework sometimes closes a popup menu of its own accord, and the comment puts this at 5 runs in 150 beside busy loops. When that happens `result` changes and the test blames the guard for something it did not do.

The guard closes a menu only through its own dismissal, and it logs that dismissal with "The device went while a menu was open; the menu closes, choosing nothing". So I will count that message in `log` and expect exactly 1, the dismissal from earlier in the test. A second occurrence would mean the guard wrongly closed the new menu. The final `dismissAllActiveMenus` and the wait for `result == 0` stay as they are. That wait still succeeds if the framework already closed the menu, probably with 0.